Loading or saving the settings can run out of memory, and the header gives no return code for that case. Callers need to know that an out-of-memory failure is reported and what state it leaves behind. For Load, the entries read whole before the failure stay loaded. For Save, the previous file stays untouched.

Right now the comments on Load and Save list every result except running out of memory. Load returns 1, the open code, 11 for a wrong version, or 4 for damage. Save returns 1, 10 or 9. The string array's SetAt now also reports 7 when the text cannot be copied, not only when the array cannot grow, and it leaves the array unchanged in that case. So a failed copy while building entries can come up through Load or Save. It should be reported as 7, not folded into 4 or 9, so callers can tell a damaged file from a lack of memory.

The guarantees should match the existing failure paths. Load keeps every entry read whole before the failure, the same as it does for damage. Save leaves the previous file untouched, the same as for write errors. The implementation in Load and Save still needs a look to check that it passes 7 through and cleans up the temporary file. A test should force an allocation failure partway through a load and check for 7 with the earlier entries present. It should also force one during save and check for 7 with the old file unchanged.